Writing a long report to a file one line at a time is slower than it should be. The file's pending-write buffer keeps growing from empty after every flush and reallocates each time. Output should stay byte-for-byte the same, with far fewer allocations per flush.

Today `FileTable::write` appends each piece to `e->writeBuffer` and calls `flushWrites` once the size reaches `TextFlushSize`. `flushWrites` calls `writeBuffer.clear()`, which for a `QByteArray` probably gives back its storage. So every new batch starts from an empty array, and the appends make it regrow several times before the next flush. Over a long report that is a steady stream of reallocations and copies.

I will empty the buffer with `resize(0)` instead, which keeps its capacity. In `write`, whenever capacity is below `TextFlushSize`, I reserve `TextFlushSize + 1024`. The extra 1024 lets the append that crosses the threshold usually fit without a further grow. A single append larger than that margin still grows the buffer, and that is acceptable.

Doing the reserve in `write` covers entries however they were opened. The cost is that every slot with pending writes holds that much memory, so I still need to check that closing a slot releases it.

The cache reset and the `knownLength` update stay as they are. A test should check that the bytes on disk are unchanged across several flushes and that `knownLength` stays correct.